Service run states are plain strings such as "running" and "stopped", so a typo in a state goes unnoticed. The status report also looks only at start modes. A service that its row would stop but that is still running counts as already in place. Error messages also copy text from files and from the system without change, so a tab or other control character in a bad backup line is printed raw and is hard to see. The run state should be a fixed set of values. Status should judge a service by everything its row does to it. Any quoted text in a message should show control characters in a visible, escaped form.

Today the in-memory service double stores `state` as a `std::string`, and the `installed` helper takes a `const char*` state. The command-line tests build their machine with `installed(StartMode::Automatic, "running")` and similar calls, and they check `state == "stopped"` after apply. Once the state becomes `RunState`, all of these have to move together. I will build the machine with `RunState::Running` and `RunState::Stopped`, and I will check Alerter against `RunState::Stopped` after apply disables it. Because the state is now a typed value, a misspelled state fails to compile instead of silently never matching.

The status side needs more than a rename. Comparing only the mode ignores that some rows also stop a service and one row starts it. So I judge a service against the row's whole effect: the mode, plus stopped where the row stops it and running where it starts it. A service in the right mode but in the wrong run state then counts as a change. The "not installed" line names the full effect too.

For messages, quoted text goes through the printable escaping, so a control character appears as a visible escape. The broken backup test now expects `unknown start mode: 'ALG\x09sometimes'`. The tab between the key and the mode is escaped, and the quoted text is probably the whole offending line rather than just the mode word. In the C++ literal that is written as a doubled backslash before `x09`. The rest of that message, including the line number 3 and "nothing was changed", stays the same apart from a new colon after "unknown start mode", so the test still pins down that the restore is refused without touching any service.